Loading a model file has no limit on how deeply its records nest inside one another. A crafted file with a very long chain of nested records can make the reader recurse until the stack runs out. Such files should be refused with an ordinary archive error, while the models the program writes keep loading.

FrameScope currently pushes a frame onto the archive's frame vector for each nested read and pops it in the destructor, whatever the depth. The library reads a nested record by recursing, so a file that nests objects, or pointers to objects first met inside other objects, drives the stack as deep as the file asks. The scope already sees every nested read, so it is the natural place to count depth. I'll have the constructor check frames.size() against ModelIArchive::deepestNesting, which is set to 1000, and refuse with other_exception ("records nested too deep") before pushing. Since the throw happens in the constructor before push_back, the destructor never runs and nothing is popped wrongly.

I prefer one limit here over a separate depth check per record type. It covers every kind of nesting at once, including rules under rules and automata naming concepts. Rule levels are still checked separately for their own arithmetic. Tests should load a file nested exactly at the limit and expect it to pass. A file one level deeper should be refused with the archive exception. An ordinary written model should still round-trip.